When the clerk picks "Custom" in the Properties of the print dialog and types a width and height, the report does not come out on that size. The chosen paper is taken only from the named entries of the paper list, so a custom size is lost. A paper the printer does not name also never reopens as the custom entry next time. Separately, when no printer is set up, the print dialog still opens and offers a printer with no name, and that prints nothing. The clerk should be told plainly that there is no printer.

Today showSheet walks the pageSizeCombo and selects the first entry whose item data, read as a QPageSize, is equivalent to paper_. After that it clicks the portrait or landscape radio button. takeSheet does the reverse: it reads currentData() as a QPageSize and keeps it in paper_ only if it is valid. The "Custom" entry carries no QPageSize in its data, so picking it yields an invalid size. takeSheet then keeps the old paper, and the width and height the clerk typed are thrown away. On the way in, a paper the printer does not name matches no entry, so the list stays wherever it was.

I'll treat an entry with no valid item data as the custom one, and give that test a name so both directions use the same rule. For the custom case the size comes from the pageWidth and pageHeight spin boxes, in whatever unit unitCombo shows. I read that unit as a QPageLayout::Unit and cast it to QPageSize::Unit. If the combo isn't there I fall back to points. The boxes hold the sheet as it is turned, so a landscape sheet shows width and height swapped against the QPageSize. When I build the size from the boxes I transpose it if landscape is checked. When I fill the boxes from paper_ I transpose it if orientation_ is 2.

Order matters in showSheet. Turning the sheet probably makes the dialog rewrite or swap the custom boxes, so I click the orientation button first and only then choose the paper and type the values. Otherwise the turn could undo them. The named-entry search now skips the custom entry, so its invalid data is never compared. Only when no named entry matches do I fall back to the custom entry and fill the boxes. If the printer offers no custom entry, the list simply stays as it is, which matches today. In shownPaper I return an invalid size when the combo is missing, the index is negative, or the boxes are missing, so takeSheet keeps its old behaviour of not overwriting paper_ in those cases.

The printer-less case is separate. Qt's QPrintDialog would offer a printer with no name. So PrinterDialog checks PrinterNames() first, shows kNoPrinter with vbOKOnly and vbExclamation, and returns false. I still need to check that kNoPrinter is defined and reads like the test's "No printer is set up on this computer; nothing was printed." This ties in with choosePrintTarget. It no longer switches silently to PDF when no printer exists. It asks whether to write a PDF instead, and only a vbYes goes on to the PDF file. Callers that reach PrinterDialog directly with no printers now get the message rather than an empty dialog.

What it doesn't handle: if the printer's custom entry is absent, a foreign paper silently can't be shown. I think that's acceptable, since the dialog has nothing better to offer.

Tests should drive the real dialog. They should pick every entry the Properties list offers, Custom included, with inches typed after stepping unitCombo to Inch. Each choice should then be printed to the queue, as text lines and as a report document, and to a PDF, with the page size checked in points. The Custom case is 5 x 8 inches, 360 x 576 pt, so it checks the custom path end to end. Reopening the dialog should land on the same entry with the same boxes, landscape too. With no printers, PrinterDialog must show the message and return false without opening Qt's dialog. Report pages drawn onto smaller sheets also need to stay within the sheet, which the report document tests cover.